The fighter definition is still named `jiki` in the movement tests, while the type is `FighterDef`, the test fixture is `FighterTest` and the helpers speak of the fighter. The two names for one thing make the tests harder to read. The loader, its tests and the shot movement code use the same leftover name. The test file should call it "fighter" throughout, with behaviour unchanged.

In this test file, `FighterTest` cases reach the fighter definition through a fixture member called `jiki`. The shots test sets `turn[2]` and `shot_accel` through it. The laser test binds `laser_data` through it, and the bomb test sets `laser` and `laser_data.spd` through it. The fixture probably defines that member in a shared header. So I have to rename the declaration there to `fighter` together with these uses, or the tests will not compile. I should also check that the new member name does not clash with anything else in the fixture.

The same rename is going through the loader (`ReadFighterFile`'s local reference), the loader tests (the `JikiLoader` suite becomes `FighterLoader`), and `MoveFighterShots`/`MoveShotsAndBullets` in the movement code. This file only needs to follow along. I keep the "JIKI ALL OK" log string in the loader test as it is, because that is output text and not an identifier. This is a pure rename, so the test values and expectations stay the same: the 3.7 turn, the -0.5 accel and the frame counts. No new test is needed. The existing tests passing unchanged after the rename is the check.